The free helper functions in the text-encoding code (the UTF-8 check and the CP932, EUC-JP and legacy-text conversions) use PascalCase names. Other free helpers in the project, such as parseFixed and secondField, use camelCase, and member functions like ZarVeyMesh5::Load and ReadTile stay PascalCase. The mix makes it hard to tell free helpers from members, and it makes names harder to guess. The free helpers should follow the camelCase convention everywhere they are declared and called, tests included. Their behaviour must not change.

This file defines IsValidUtf8, Cp932ToUtf8, Utf8ToCp932, EucJpToUtf8 and LegacyTextToUtf8 as free functions, and the CP932 error callback calls IsSjisLeadByte. None of these names match the camelCase used for free helpers elsewhere, such as parseFixed and secondField. The fix is a pure rename to isValidUtf8, cp932ToUtf8, utf8ToCp932, eucJpToUtf8 and legacyTextToUtf8. The bodies stay the same: the Converter setups, the U+FFFD replacement, the one- or two-byte skip and the fallback in legacyTextToUtf8.

A sweeping rename is the only approach that works. Wrappers or aliases under the old names would keep both styles alive, which defeats the purpose. So every declaration and call site has to move in the same step. That includes the header that declares these functions, which probably needs a look. It also includes the lead-byte helper, which is probably declared alongside and must become isSjisLeadByte. The XML-side helpers (isWhite, hexValue, appendUtf8, validUtf8), the mesh loader's calls in secondField and its call to legacyTextToUtf8, and file utilities like openFile and forEachLine are being renamed along with them. ZarVeyMesh5::Load, ReadTile and ReadTileFiles keep their names, but some members such as parseFixedInt, fullPath and takeContents move too.

The risk is a missed call site. In C++ that shows up as a build failure, not a silent change, so a clean build is the main check. After that, the existing sample-data test should keep passing under the new names. It should still find the display name invalid as UTF-8, convert it through cp932ToUtf8 and compare the result to the expected Japanese string. That pins down that the rename leaves conversion results unchanged.